Saving an image source folder that ends in two backslashes (say "C:\two\\" or just "\\") still writes a line that ends in a backslash, so a reader joins the next line to it and the saved settings come back wrong. Folders whose ends carry other blank characters may also lose text on reading. Any folder should round-trip through any reader.

Right now folderText pops one trailing backslash and quotes the result only when it has a ";" or "#", a space or tab at either end, or a leading quote. With a doubled trailing backslash, what remains after the pop still ends in a backslash and goes out unquoted. That is the line-continuation case the pop was meant to prevent. Its own idea of blank also covers only space and tab. The ini reader strips more than that: carriage return, newline, vertical tab and form feed as well. So the two can disagree about what gets lost at the ends. Also, when the old code does quote, it quotes the already-stripped text, so the backslash is thrown away even though a closing quote would protect it.

I'll keep the stripped copy for deciding and for the unquoted text, and add "still ends in a backslash" as a reason to quote. I'll use the reader's own blank so writer and reader agree, which means moving ini::blank out of the anonymous namespace and declaring it in the header. When quoting, I'll wrap the original folder, backslash included; choosing the mark by looking for '"' stays as it is. A single "\\" still comes out empty. The round-trip test should add "C:\\two\\\\", "\\\\" and a tab before the final backslash.